The browser player has no message history, no skip or auto-advance switches, and no read-aloud switch. The desktop player's player already supports these. The page can't open the history, can't toggle skip, auto or read-aloud, and can't reflect their state. It also gets no text description of the current message and choices. Web players should get the same reading conveniences, and the page should be able to present the text accessibly.

The web host currently does three things. It hands the page the picture, the menus' enabled states and the speed check mark. It takes input kinds from Click through Close and routes them to the player. It overrides nothing for describing messages, choice lines or switch states. So the player's calls to `describe`, `showChoiceLines` and `setSwitchesChecked` probably fall to defaults and never reach the page. To fix this I declare those three overrides on `WebHost`. `describe` and `showChoiceLines` forward their lists to the page as JSON strings, built with a small `jsonArray` helper and `platform::jsonString`, which avoids a new call per item. The switch state passes `skipping` separately from `switches`, because skipping can be on while the key is held, not only when the switch is set.

For the history, I add a private `showHistory(bool)`. It is driven by a new History input kind, alongside SkipHeld, Skip, Auto and ReadAloud. It always tells the player `historyShown`. Only when the history is opening does it send the entries, as [isChoice, text] pairs, oldest first. Closing sends nothing.

The header then needs `<string>` and `<vector>`. host.js must implement the new methods. The entry point wires in `WebReadMarks`. A test should check how input codes are decoded for the new kinds, and that entry text with quotes or non-ASCII characters survives the JSON round trip.